A release folder's store today holds only full files and their precompressed copies. Every client on an older version must download whole files even when little has changed. We want release signing to also produce patches from a number of recent earlier releases, so that clients on those versions fetch less. The end-to-end verification, used by both the verify command and the sign step, should confirm that every patch in the store rebuilds its target from its old content. It should also fail on a patch whose contents are missing.

Today this header declares checkStore. It returns 0 when the store holds every file of the release with the right size and SHA-256 and every files/<sha256>.br or .gz copy decodes to its file. Otherwise it returns 1 after printing the first bad path, or it throws "hash_mismatch" for a bad copy. Nothing looks at patches. Sign also builds the manifest file name by hand with "manifest-" + version + ".json". To find the earlier releases that patches start from, it now has to go the other way: list the product folder and pull the version out of each name. So I am putting the name and its parse side by side here: manifestName, plus manifestVersion returning an optional. manifestVersion must reject names that have only the prefix and suffix with nothing between them, and any name that is not shaped that way. The sign code can then skip unrelated files quietly.

For verification I am having checkStore call checkStorePatches from the new store_patch header at the end. It checks every patch in the store, not only those leading to this release, because a client still on an older release may ask for an older patch. A bad patch raises "hash_mismatch" with its store name, the same error as a bad copy. A patch whose old or new content is absent raises "patch_orphaned". The header comment needs to say both, and the file's top comment should mention patches.

Tests should cover manifestVersion on exact, empty-middle and unrelated names. They should confirm that checkStore throws for a corrupted patch and for an orphaned one, and that it still passes a store whose patches all apply. On the sign side, probably test that --patches-back rejects non-digit input and that 0 yields no earlier releases.